In the directory-walk test that looks up a file under a freshly created C:\data\ folder, the folder is deleted while the walk over it is still open. On Windows the open handle can make removal fail or leave the folder behind. The walk should be closed before cleanup so the test leaves nothing behind and stays reliable.

Right now the test builds `belowRoot` as a `QelClDirectoryWalk` over C:\data\ and steps with `setToNext` until `getNameWithoutPath` matches "a.txt". It then copies `getNameWithPath` into a string and calls `fs::remove_all(data)`. `belowRoot` is still alive at that point, so its underlying search handle is probably still open on the directory. Windows can refuse to delete a directory that has an open handle, or defer the deletion. That would leave C:\data behind, and later runs would then skip on the `fs::exists` guard.

My fix is to put the walk in its own block and copy the path into a string declared before the block, so the walk's destructor runs before `remove_all`. I prefer this to calling `remove_all` later or adding an explicit close, because scoping closes the walk by its own destructor without new API. The expectation stays the same: the captured path equals data plus "a.txt". A comment will note why the block exists.